The Excel export decides which database columns to write by going through the German field captions and translating each one back into a column name. The wanted outcome is that the export takes its columns straight from the single table of medium fields, keeping only those the database actually has.

Right now exportedColumns gathers the lower-cased names of the columns present in the database. It then walks excelFieldCaptions(), turns each caption into a column name with getdbfieldname, and keeps that name when the lower-cased form is present. That makes the export depend on the caption lists in fieldcaptions, which other code is dropping as well. The view setup, the search chooser and the list layout are all moving from caption strings to MediumField. So I'll loop over mediumFieldRows() instead and append row.column whenever present contains it.

One detail needs care. The old check lowered the column name before the lookup. The new one calls present.contains(QString(row.column)) without lowering, so this only works if the table stores column names already in lower case. Otherwise the match breaks. I need to check that, or else lower the name myself. The output order now follows the table's order, and the export field list probably needs to match it. A test should pin down which columns are exported, and in what order, for a database that lacks some fields.